Headers are included by bare file name, such as "XdgAutostart.h" and "TextFile.h", so the include path has to list every source and test directory. That hides which layer each header belongs to. Includes should name the module path instead, like core, platform or support. One long test assertion also needs wrapping to fit the line-length style.

Today the autostart test includes "XdgAutostart.h" as a flat name, and so do the implementation and the file-failure tests. TextFile.h, IniFile.h, MissionFile.h and the FileFixtures.h and FullDisk.h helpers are included the same way. Each one only resolves because the build adds every directory to the include path. I want each include to spell out its location relative to the source root: platform/linux/XdgAutostart.h, core/files/TextFile.h, core/settings/IniFile.h, and support/... for the test helpers. A reader can then tell at a glance what is platform code, what is core, and what is test scaffolding.

The build configuration probably needs to drop the per-directory include paths and keep only the roots. I still need to check that for the main targets and the test targets. Reordering the sorted include blocks keeps the grouping tidy. In enableFailureNamesTheFile the QVERIFY2 call is too long, so I wrap its qPrintable(error) argument onto the next line. The test's behaviour stays the same. What matters is that every test target still compiles against the new paths.